The soak test only ever runs the scene as the window draws it, whole every frame. The screensaver and the X11 ornament, and the headless renderer for animations and sequences, now draw their frames over the still parts they keep. That path keeps GPU-side state from frame to frame and has its own ways to wear out. The endurance test should run both ways of drawing and hold each to the same standards: no GL error, stacks at their depths, display lists flat, resident memory flat, and blink patterns still periodic. It should also catch any framebuffer that is made after the first frames.

Today the soak is a single TEST body. It builds a CScene on a 320 by 240 headless context and draws LUMETTA_SOAK_FRAMES frames, 2000 unless set, with the user's commands in between. After every frame it checks for GL errors and checks the matrix and attribute stack depths. It counts display lists after the first frame and again at the end. It takes resident memory as the low and high mark after a fixed warm-up of 1200 frames, and it checks that the pattern periods come round. The scene is never told how to draw, so it always renders the whole frame. The frame cache that the saver and the ornament now turn on with SetFrameDrawing(FrameDrawing::Cached) is never soaked.

I want the same body to run once for each way of drawing. I am moving it into a helper, Soak(FrameDrawing), that calls scene.SetFrameDrawing before OnCreateContext. The order matters, because OnCreateContext invalidates the cache if one is there. The test then loops over Whole and Cached, with a SCOPED_TRACE so a failure says which pass it came from. The other choice is two TEST cases, but a loop with a trace keeps one name and one place for the thresholds. Parameterising with gtest would be heavier than this needs.

The cache keeps what it draws in framebuffer objects. The wear this path can show is a framebuffer made again and again. So I am adding Framebuffers(), which probes names 1 to 255 with glIsFramebuffer, much as DisplayLists() probes lists. I record the count next to the list count after the first frame and expect it to match at the end. glIsFramebuffer needs GL_GLEXT_PROTOTYPES defined before the GL headers, and it needs GL/glext.h. In the Whole pass both counts should probably be zero, which is fine because the check is about equality.

Memory behaves differently with the cache. Over the still parts kept, the driver and the allocator take a last block or two as late as the 2700th frame, and then nothing more over 10,000 frames. A fixed warm-up of 1200 would count that late growth against a long run. So the warm-up becomes std::max(1200L, frames / 3). It stays 1200 for the default 2000-frame run, and it grows to a third of the run for the 100000-frame run. Because it is no longer a compile-time constant, kWarmUp changes from constexpr to const. The allowance rule is unchanged: 1 MiB once drawn reaches 10000 frames, and 2 MiB below that. The header comment needs to say all of this, including why the warm-up grows.

There are edge cases. The default run gets no extra warm-up, so if the cache's late blocks land after frame 1200 they have to fit inside the 2 MiB short-run allowance. That is worth watching. The count after the first frame assumes the cache makes its framebuffers on its first Draw. If it makes them lazily later, the equality check will flag that, and I want it to. OnDestroyContext releases the cache, and each pass makes a fresh context, so the two passes should not leak into each other. The printf line will now print twice per run.

The test should pin down that both drawing modes keep every existing invariant. It should also pin down that the cached mode makes no framebuffers after its first frame.